When a TCP read is due, the reader always hands the receive to its worker thread, even when the printer's bytes are already in the socket. On a client this also wakes the idle-connection watch before every run. Each block therefore costs a trip through the worker and a later pump of the main thread, which adds latency. Bytes that have already arrived should be taken at once on the main thread. Waking the worker should happen only when the reader really has to wait.

Today beginRun wakes the idle watch (watch_->wake with watchSpell_, then clears watching_) whenever a run starts. ReadTCP then always queues a blocking receive on worker_, and the result comes back to the main thread through takeBlock. Even when data is already waiting, the main thread gives up its turn and the worker wakes and then posts back. I want ReadTCP to first try a non-blocking receive. The platform layer gets receiveWaiting, which returns nothing only when no byte is waiting. If it returns a count, I build the Received block the same way the worker does: count, lastError when the count is negative, buffer trimmed to what arrived. I pass it straight to takeBlock and return. A count of 0 means the peer closed, and a negative count is an error, so both go through the same path as before.

The watch only looks for a close, so it can keep running while the bytes are taken this way. That means waking it moves out of beginRun into a small stopWatching helper. ReadTCP calls it just before it queues the worker receive, and endRunWithError calls it too. Otherwise a run that fails on an already-arrived error would leave the watch running after watchWanted_ is cleared. Tests should cover several things: that buffered bytes are delivered without the worker, that the watch keeps running then, that a waiting receive still stops it first, and that a peer close seen by the immediate path still ends the run correctly. The header comment and the event-driver wake path probably need updating to match.